On a Chinese desktop, where dialog units are smaller, the editor lays out its EQ and crossover graph areas narrower than on an English desktop. The graph labels are still drawn at their fixed point size. In the narrow margins the level labels such as "-18dB" run into the plot frame, and the 20 Hz label can collide with the lowest level label. The labels should stay whole, clear of the frame and of each other, at any of these narrower sizes. At the normal English window size they should keep exactly the point size they have today.

Today paintEq sets a fixed font from labelFont(eqLabelPoints), an integer point size. The crossover graph probably works the same way with crossoverLabelPoints. drawLabel just places text with its top-left corner at (x, y). Nothing checks the width of the text against the room to the left of plot.x0. The 20 Hz label is placed at x0 - labelBack regardless of where the -18 dB label ends. The plot rect shrinks with the area, but the text does not, so in narrow areas the labels overrun the frame.

My plan is to keep the layout and fit the font instead. fittedLabelFont tries the configured point size first and steps down in half points, to no less than 6. It stops at the first size where the widest level label, over the seven levels in 6 dB steps from the lowest level, fits in x0 minus half the frame width minus one pixel. That needs fractional point sizes, so labelFont takes a qreal and uses setPointSizeF. Moving the labels or widening the margin would change the picture at the normal size. Shrinking only when needed leaves the English layout identical. The 20 Hz label also moves right of the -18 dB label's end plus a small gap when the margin is too tight for both. Edge case: if even 6 points does not fit, the loop falls out with the smallest tried size and the label may still touch the frame. The test's sizes should stay within what fits.

To test this, the painter has to report what it drew. drawLabel records each text with its tight bounding rect at the baseline into a per-graph vector, and GraphPainter exposes eqLabels() and crossoverLabels(). paintCrossover will need the same fitting and recording, with its own frame width.

The test paints both graphs at the default sizes and at two narrower ones. It uses a shared fault checker, graphLabelFaults in GraphLabelChecks.h, which checks that labels are inside the image, clear of the plot frame and not overlapping. It passes the frame width, 3 for EQ and 2 for crossover. It also checks that at the default size every label's ink width equals the tight width at the nominal point size, so nothing shrinks there.